Several campaign fields in the main window misbehave. A line break, carriage return or tab pasted into a file-name field ends up in the stored name. A name with characters the campaign file cannot hold is quietly taken, so the file gets a broken name. Pressing Tab or Shift+Tab only to move between fields marks the campaign as changed. Prestige is read the same way whatever the user's locale, so German or English digit grouping and decimals come out wrong. File-name fields should drop control characters and refuse names outside Windows-1252 with a clear message. Moving focus should not count as an edit. Prestige should follow the user's locale. These faults corrupt saved campaigns or raise false "unsaved changes" prompts.

A field edit reaches the campaign when a key goes into a text box. The existing test says any key marks the campaign changed, and a program change does not. Every key counts, so Tab and Shift+Tab, which only move the focus, probably count as edits too. Pasted text is probably copied into the model as it is, control characters included. A file name is probably converted to the stored byte string without checking whether Windows-1252 can hold each character, so something like "Ж" becomes a lossy byte. Prestige is probably parsed in a fixed, locale-free way.

I keep "any key counts" and make focus movement the only exception. Tab and Backtab move the focus and do not mark the campaign changed. Arrow keys such as Right still do, because the existing behaviour treats them as edits and I don't want to narrow that. The test types Tab and then Shift+Tab into txtScenarioMOV and checks that mnuSave stays disabled. It then presses Right and checks that mnuSave becomes enabled, so the exception is as narrow as intended.

For file-name fields the cleaning happens where text enters the field, so the field shows the clean text too, not only the model. Pasting "ab\ncd\r\n\t" must show "abcd" and store "abcd". The tab goes as well, since a tab is no more valid in a file name than a newline. Encoding is checked against Windows-1252, because that is what the campaign file holds. "Été.txt" is accepted and stored as the bytes \xc9 t \xe9 .txt. If a later paste adds "Ж", the field goes back to its last good text "Été.txt", and this message appears: "A campaign file can only hold file names in Latin letters (Windows-1252)." Reverting is better than dropping just the bad character, because a silently shortened name is as misleading as a mangled one. The stored value must not change at any point, so the test also checks that ScenarioTXT still holds the Windows-1252 bytes after the refusal.

Prestige should be read with the default QLocale, so grouping and decimal separators follow the user's locale. The cases the test sets: German "1.000" is 1000 and "12,5" is 12, while "1.5" is not a valid German number and gives 0. English mirrors this: "1,000" is 1000, "12.5" is 12, "1,5" is 0. A decimal part is cut off, not rounded, which matches the existing test where "12.5" saves as 12. That test doesn't set a locale, so it depends on the default one, and I should check the test environment's default. The new test saves QLocale() first and restores it with setDefault, so later tests are not affected.

Elsewhere, ReadWholeFile is getting a size limit, and the tests here call it with platform::read_limit::kCampaignFile from platform/read_limits.h. Reading the saved file back in WhatIsTypedIsWhatTheSavedFileHolds must pass that limit, and the unsaved-changes tests do the same. The include goes at the top of this test file.

The new tests should pin down a few things. Pasted control characters never reach the field or the model. An unrepresentable name is refused with the exact message and the earlier value stays. Focus keys don't enable Save, but ordinary keys still do. Prestige parsing follows the locale, both for valid input and for input that is invalid in that locale. I paste through QTest Ctrl+V key clicks rather than calling setText, so the paste path that users hit is the one under test.